The studio tests that run against the simulated phone each repeat the same long setup: starting the phone server and responder, building the view, finding the phone, connecting, waiting for the first picture, and then saving and reading back the result. This duplication makes the tests hard to read and maintain. The scrolling test also judges the tall picture finished while the phone keeps streaming still screens, so "not busy" may never hold steadily. The tests should share one setup, and the picture should be checked only after recording has stopped and the studio has taken in everything it was sent.

Today the scrolling test in this file does everything inline. It points the view's autodetect at loopback and clears the screensaver and prompt settings. It starts a TcpPhoneServer serving StillPage and binds a UdpPhoneResponder on localhost. It builds a FakeViewHost and a CChildView, fires IDT_UDP_PROBE, announces to the detector's port, and waits for one phone. It connects with ID_CONNECT_WLAN_FIRST and waits until the frame buffer has the phone's width, frames are flowing, and the bottom-left pixel matches the quantized PagePixel(0, 0, 0). At the end it sets up a ScopedFakeShell with a QTemporaryDir path, calls SaveComposite(true), and decodes the PNG. The live demo test repeats almost all of this, with two differences: its server sends the phone's own live picture rather than StillPage, and it adds the StudioFeature to the view as a frame sink and feature before the phone arrives.

I want that shared work in one test fixture that both files derive from. I will move connection into a helper that takes the stream options, the screen factory and the expected first pixel, and exposes the view and the phone session as members. I will add a helper that adds a studio feature to the view, for the live demo, and one that saves the composite and reads it back. This file then aliases the fixture as StudioPhonesim and uses TEST_F. The live demo becomes a fixture mixed with WithParamInterface<long>, because a plain TestWithParam cannot also be the fixture.

One catch with helpers is that an ASSERT inside them only returns from the helper, not from the test. So after ConnectPhone, and after any helper that can fail fatally, I check ASSERT_FALSE(HasFatalFailure()). Otherwise the test would dereference a null session or read a stale buffer. The scrolling test still constructs its own StudioFeature after connecting, so the fixture must not force one on it. Only the live demo asks for the studio up front.

The timing matters as well. The test currently waits for FinishedHeight to reach the tall height and for the engine not to be busy. But the phone keeps sending still screens at 5 fps while recording is on. Each one can give the engine work again, so "not busy" is a moving target, and the save could race a late frame. I will reduce that wait to the height alone and keep the keep-alive check, which needs recording to be on. Then I will stop recording and wait for the studio to finish through a fixture helper, and assert that FinishedHeight still equals kHeight plus the scroll. That way the stitched picture is settled before it is saved, and trailing still frames must not have grown it.

Saving has changed elsewhere too. A failed screenshot save now shows a notice with the reason, and the studio window tests check that text. The read-back helper should probably fail the test loudly if SaveComposite returns false, rather than decode a missing file. It should also keep the fake shell alive only for the save.

The test should pin down a few things. After stopping, the finished height equals the screen height plus kPresses times the line step. The keep-alive key reaches the phone a second time. The saved PNG reads back at kWidth by that tall height, with its pixels matching the page as the phone's pixel format shows it. The live demo test should keep its three starting frames and its whole-page check through the same fixture.